Today the picture viewer only recognises BMP files and JPEGs named .jpg or .jpeg; anything else is decoded as a BMP and fails. JPEGs named .jpe or .jfif are rejected, .jpeg files never appear in the folder list, and CMYK JPEGs fail to load. Other formats, such as PNG or TIFF, cannot be shown even on a machine that has an imaging component able to decode them. The viewer should accept every common JPEG name and load CMYK/YCCK JPEGs with correct colours. Where the system can decode other formats, it should list and show them too.

Right now `CDibImage::Load` asks `orv::IsJpegFileName`, which looks at the text after the last dot of the whole path and accepts only ".jpg" or ".jpeg" regardless of case. Everything else falls through to the BMP reader. That two-way split is the real limit. .jpe and .jfif are treated as BMPs, and there is no path at all for the other formats a system imaging component could decode. Adding more strings to that boolean would not help, because the choice is not binary. I would rather classify the name into a kind (JPEG, BMP, or other) and switch on it in `Load`. The "other" case opens the file and passes it to a system decoder.

The name alone still chooses the loader. A JPEG named .bmp should still fail, and so should a BMP named .jpg. The BMP branch has to keep opening the file before releasing the current picture. The new "other" branch frees first, so a failed load there leaves the object empty. The folder scan needs the same idea. It should list .jpeg files, which it skips today, and it should take a set of extra extensions from whatever the system decoder reports. The scan filter gains that third field, and its tests and the e2e comment about .jpeg change to match. The CMYK case moves out of the "undecodable" list and gets real tests: plain and Adobe-inverted ink conversion, and CMYK and YCCK pictures loaded on both display modes.

In this test file, the old `IsJpegFileName` table goes away with the function. `NameAloneChoosesTheDecoder` gains .jpe and .JFIF cases that now load. It also pins down that a .png or .tif name fails on a host with no imaging component, even when the bytes are a valid JPEG or BMP. That shows an unknown name never falls back to sniffing the content.